The metronome test for a missing sound file is fragile. It clicks the two rhythm buttons at hard-coded pixel positions instead of using the stored layout, as the other metronome tests already do. It waits on fixed timeouts: fifteen seconds for the box that must appear, and three seconds of silence taken as proof that no second box comes. These guesses make the test flaky on a loaded machine and slow on an idle one. The test should check exactly two things: the warning is shown once after the first rhythm, and the second rhythm plays with no further box.

Today the test defines a lambda, click_and_find_box. It clicks at raw coordinates, (69, 241) and (184, 240) plus 12 in each direction, then polls with RunUntil for a message box under a caller-chosen limit. The first call allows 15000 ms, and a failure names "Rytm1". The second call allows 3000 ms and must come back false, so "no box appeared within three seconds" stands for "the program said it once". After OK is posted, it waits for FindMessageBox to return null and then compares Messages() plainly. The coordinates duplicate the stored layout, and the Metronom fixture already reads that layout through ControlAt, but only as a static member of the fixture. This test is a plain TEST, so it cannot reach that helper.

I'll move the layout lookup into a free function, MetronomControl, which holds the static testkit::Layouts and returns Centre("TMetronom", control). ControlAt will forward to it. That keeps one layout object shared by both kinds of test. I don't want to make the test a fixture member, because the fixture starts the program with its sound folder, and here the folder is deliberately empty.

For the waiting, I'll use the same kit calls the pacer and forms tests are moving to. Click returns a result, and per the comment the new test relies on, it returns once the click's handler is waiting, which here means once the box is up. So I can ASSERT on it. Eventually takes a predicate, a description and optionally a describer of what it saw, so a failed message check prints Messages(). I could have kept RunUntil with a shorter limit, but that is still a guessed time. Eventually names its own patience and reports what it found.

The negative check is the real fix. It becomes Steadily on the window w: the condition must be no message box and Messages() still equal to the expected single line, and it must hold throughout Steadily's check, presumably while the window handles the click. A fixed three-second wait says nothing about whether the click was even handled. For closing the first box, I'll wait on !IsWindow(box) instead of FindMessageBox returning null. That watches the exact box I closed, and a box that closes and immediately reappears is left for the Steadily check to catch. The expected text is unchanged: the missing-sound message followed by the folder path and typing.wav.

In the first test of the file, RunFor(1000) stays on purpose. There, the full second is the point, because no beat may come during it, and I'll add a comment saying so, so that nobody later turns it into a condition wait. The test should pin down four things: one box after Rytm1, one message line, no second box, and an unchanged log after Rytm2. It should also still end with exit code 0 after WM_CLOSE and remove the folder.